The PDF-reading test helpers still name their functions in UpperCamelCase (PdfText, PdfInfo, PdfWoerter, and the internal Ausfuehren). The rest of the test code is moving to lowerCamelCase for free functions, so these names no longer match. Bring the helpers in line with that convention so the tests read consistently. The helpers should behave exactly as they do now, and every caller should keep compiling.

The helper file wraps the poppler command-line tools. An anonymous-namespace Ausfuehren runs a program through QProcess and returns its output, or an empty string when the process does not finish within 30000 ms or exits non-zero. PdfText calls pdftotext with -layout. PdfInfo pulls one field out of pdfinfo with a multiline regex. PdfWoerter parses pdftotext -bbox output into Wort records. Nothing here is broken. The only problem is naming: these are free functions in UpperCamelCase, while the surrounding test code is switching free functions to lowerCamelCase. Examples are beispielfelder, preisFeld, textFeld and pdfSchreiben.

I will rename all four to ausfuehren, pdfText, pdfInfo and pdfWoerter, and leave their bodies alone. The regexes, the timeout and the argument lists stay exactly as they are. The Wort struct keeps its name because it is a type, and types stay UpperCamelCase. The alternative would be to keep the old names as aliases for a while. That seems pointless inside test support code that only the tests use, and a clean rename lets the compiler find every stale call. While I'm here, the push_back in pdfWoerter can be rewrapped to fit the formatter's wider line length.

The header declarations have to be renamed too, along with every caller. These are probably the printing and PDF-output tests, which call PdfText and PdfInfo today. I don't need a new test. The existing tests that go through these helpers compiling and passing is enough to show that the behaviour, including the empty result on tool failure, has not changed.